When a picture is drawn onto a surface that has an alpha channel, it comes out invisible or see-through. This happens with a pixmap filled with transparent, a premultiplied or ARGB image, or a recording replayed onto one. The same happens when the picture is copied to the clipboard and then drawn onto a transparent surface. The picture is meant to be fully opaque wherever it is drawn, with its colours unchanged, and the surface around it left exactly as it was. Tests in this file should check this at 1x and 2x on every such surface, and through the clipboard.

Today CVelvix::Draw mirrors the bottom-up buffer and calls drawImage on a QImage from WrapBuffer. That QImage is Format_RGB32 wrapped around our pixels without a copy. Copy does something similar: it puts a mirrored WrapBuffer image into the mime data. Our pixels store 0 in the top byte, while Qt's RGB32 expects 0xFF there. When the target has alpha, Qt copies that byte through unchanged, so the result is alpha 0 and the picture is invisible. The existing test only draws onto an opaque canvas and masks with 0xFFFFFF, so it never catches this.

For drawing I want to keep the raster fast path with no copy. When the painter's engine is QPaintEngine::Raster, I draw the wrapped buffer as before. I then fill the same box with black in CompositionMode_DestinationOver. That computes d + black·(1−da), so every drawn pixel becomes opaque and keeps its colour. Other engines, such as QPicture recording, cannot be repaired afterwards because the fill would replay separately. For those I hand over a copy with the top byte set to 0xFF. The clipboard gets the same copy, written top-down so the mirror step is no longer needed. I could copy every time, but that costs a full-buffer allocation on each paint in the common case. Changing the stored pixels to carry 0xFF would reach far into other code that probably relies on the top byte being 0, so I'm not doing that.

Now the edge cases. The fill has to cover only the drawn box, so the surface around the picture stays transparent. The box is in the mirrored coordinate system, which is fine because it is the same rectangle. Scaling at 2x must still map each source pixel to a 2×2 block with no smoothing artifacts in alpha. Drawing onto an opaque RGB32 image must also set the top byte. Otherwise that image, drawn in turn onto a transparent surface, would vanish. The fill handles this because it writes through the raster engine. If the copy allocation fails, I just return the null image.

On the test side, I'll add IsOpaqueOnEverySurface. It takes a random 13×7 image and draws it at scales 1 and 2 onto canvases three pixels wider and two taller than the drawn box. The canvases cover the four ARGB/RGBA formats, premultiplied and not, filled transparent. It also covers a transparent QPixmap, a QPicture replayed onto a transparent premultiplied image, and an opaque RGB32 image later drawn onto a transparent one. Each case is converted to Format_ARGB32 and compared pixel by pixel.

The expected value is 0xFF000000 OR'd with the source bytes, sampled at x/scale and row 6 − y/scale. Outside the box the expected value is 0. Wrapping each case in a std::function lambda keeps the loop over scales and the failure message in one place. That needs `<functional>`, `<QPicture>` and `<QPixmap>`.

For the clipboard, the existing copy-then-paste test gets an extra check. It takes the clipboard image, draws it onto a transparent premultiplied canvas of the same size, and requires every pixel to equal 0xFF000000 OR'd with image.Bytes(x, 8 − y). Paste must still reproduce the picture exactly, which confirms that the forced top byte does not leak back into our buffer on paste. That assertion is already there and has to keep passing.